In the word list dialog for a "Completa" (complete-the-word) exercise, the list shows only the bare words, so the teacher cannot see which letters the child will be asked to fill in. Each entry should also show the word as the child will see it, for example "casa (c_s_)".

Today the dialog's TListBox is bound to words_, and masks_ runs alongside it only for Completa exercises. LoadWords, AddWord, ReplaceSelected and DeleteSelected keep those two lists in step by index. The mask is never visible in the list. I can't change words_ itself to carry the decorated text, because other code reads the bare word from it and keeps masks_ aligned with it. So I'll add a third list, shown_, and bind the list box to it when Completa() is true, and to words_ otherwise. Every place that touches masks_ has to touch shown_ in the same way, or the indices will drift apart.

To build the display text I'll use exercise::EncodeWordLine and keep its first token, so the underscores match the encoding the child will actually get. This probably assumes the encoded form has no space before the first token, which I still need to confirm. When LoadWords breaks off early on a bad line, shown_ must stay the same length as words_. Tests should check "casa (c_s_)" both after adding a word and after a load that stops at a mismatched line. I'll expose shown_ through a ShownWords() accessor for that.